Objects driven by the physics do not move at all right now: the physics has only a global instance and no motion step behind it. Dynamic objects need to steer, level themselves over the ground, feel drive, strafe, gravity and hover forces, lose speed to friction and grip, and be kept out of the terrain and off other objects they land on. The world must get the ground from the location without depending on it. With no terrain installed, the world should stand on a flat plane at height 0 with no ceiling. An object whose state turns into NaN or infinity should be reported and reset rather than left to spread bad numbers.

Today this file only creates the static `CPhysics` instance and exposes it through `g_pPhysics`. Nothing here implements the per-step motion. Any object handed to the physics keeps whatever position and velocity it was given. I am writing `PreMove`, the force and velocity half of a sub-step, and `Move`, the position and ground-contact half, plus the ground queries they need.

The world sits below the location, so it cannot call into the location's cells directly. The ground comes through a terrain interface pointer, `g_pWorldTerrain`, which the location installs and tests can fake. The location's engine hooks come through a second pointer, `g_pWorldLocation`. I define both pointers here, null by default. I still need to check that no other file also defines them.

`TerrainHeight` returns 0 when no terrain is installed. Otherwise it prefers the exact triangle height and falls back to the rough vertex height with water, so over water it stands at least the water level plus 3. The exact height matters because the hover force depends on the square of the distance, and a vertex-snapped height would make objects jitter.

`GetGroundHeight` also casts a ray straight down through the object list. The ray starts 5 units above the point and runs to 5 units below the terrain. This lets an object stand on another object. The hit is recorded in `m_bOnObject`, and `GetMapLNormal` then reports a plain upward normal instead of the terrain slope. Its `limitSlope` flag keeps only the vertical part of normals steeper than... more precisely, of normals with z above 0.5, so hover over gentle ground pushes straight up.

`PreMove` runs in a fixed order:
- Steering accumulates `m_vR` into `m_vSteps` and clamps yaw and pitch against the response. Yaw is scaled down at 50 units per second and above.
- Levelling samples the hover force at `m_fProbe1` fore and aft to drive pitch. It samples at `m_fProbe2` to each side, plus a banking term from the yaw rate, to drive roll. Roll is done by `RollBy`, which turns about the forward column.
- Both sets of rates are then damped.
- Drive gets a boost below 100 units per second. Strafe is softened by the existing sideways speed and then cleared.
- A glider's upward acceleration is cut to a quarter.
- Gravity is quartered for objects that are not ground-following.
- The hover force is taken at the point where the object will be after dt, and falling is damped below 45 units of height.
- Above the location's upper limit, a climbing glider's vertical speed is reversed.
- Friction is applied per frame axis, split by rising or falling.
- Grip turns a steering object towards its path, turning the player's glider harder, then damps the forward and side speed.

`Move` checks five probe points: the centre and four offsets. For each one that lies below the ground, it pushes the position out along the normal and reflects the inward velocity with a factor of 1.5.

Edge cases need care. `IsStateValid` checks every component, because a NaN in y or z reaches x one rotation later. On failure it logs, deletes non-glider objects, and zeroes velocity, strafe, drive, steps and levelling rates, since otherwise the next step fails again. It resets `m_vR` only when it is bad. The glider is kept so the player is not removed.

A few more guards: steps with dt at or below `kMinStep` are skipped. Levelling is skipped when either probe is zero. The push-out is skipped when the normal's z is under 0.1, to avoid dividing by a near-zero value. The ray is not cast when its length is not positive.

The collision pass in the object list and the location's adapter that installs the terrain are separate pieces that come with this. The tests should pin two things down. First, the adapter's exact heights and normals on a tilted plane. Second, a box dropped with gravity and ground following onto a flat plane at 40, stepped through the object list, settling 15 units above the ground and listed in the cell it stands in.